When the connector is restarted in the middle of a copy, the copy's next request can arrive before the connector has picked up the device. That item then fails even though the device is plugged in and about to be reported. A freshly started connector should hold its first device-dependent request briefly, until the device shows up or a short limit passes, so a restart does not lose an item.

Today HandleCommand decodes the COPYDATASTRUCT and acts on it at once. Device arrival reaches us only through OnDeviceNotification. That callback runs on the device library's own thread and just posts kDeviceNotificationMessage to ConnectorWindow. The connection (AfcConnection) is set up only later, when HandlePendingNotifications runs. So right after startup there is a window where AfcConnection is still empty. A copy request from a client that kept going across our restart lands in that window and fails.

My plan is a one-time wait at the top of HandleCommand. The wait applies only to the codes that need the device: OSTLINK_COPY_MEDIA_FILE, OSTLINK_COPY_LIVE_COMPANION, OSTLINK_COPY_BYTE_RANGE and OSTLINK_READ_PHOTO_LIBRARY. It also applies only if AfcConnection is still unset. While waiting I call HandlePendingNotifications directly and poll every 5 ms for up to one second. We are inside a message handler, so the posted notification message would not be serviced otherwise. A static flag makes this happen at most once per process. Later requests with no device still fail fast, and a true "no device" case costs at most one second, once.

I prefer this to retrying on the client side or queueing requests, because it is contained in one spot. It is still worth checking that calling HandlePendingNotifications re-entrantly from inside HandleCommand is harmless.

Tests should pin down four things:
- A device request arriving before the notification succeeds once the device is reported within the limit.
- A request that does not need the device never waits.
- The wait happens at most once.
- It gives up after roughly a second when no device appears.